The chain kernel reads each lane's filter coefficients, equaliser coefficients and gains, and whether each unit is on, straight from the filter and equaliser objects while it runs. We want a voice's chains for one piece to be able to run while the next piece's events are already being applied to that voice, and those events may change the same settings. Today a chain could then pick up half-changed or next-piece settings. The chains should run on the settings the voices had when the work was handed over. The filter histories should still carry on from block to block.

At the moment RunLanes gathers b0, b1, b2, a1 and a2 through l.filter, and the equaliser's low and high coefficients and its three gains through l.eq. FilterOn and EqOn call filter->type() and eq->enabled() on the live units. A ChainLane holds only the samples pointer, the two unit pointers, the waveshaper threshold and the volume. Threshold and volume are already copied when the lane is built, but the filter and equaliser settings are not. Whoever mutates those units while RunChains is in flight changes what the kernel sees.

That mutation is about to become normal. The plan for VoiceThreads is to split a piece into two steps. All threads render sources. Then one worker runs every voice's chains, the mix and the clamp while the next piece's sources are under way. The next piece's events may set a new cutoff or a new equaliser gain on the very filter and eq that the chain worker is reading. So the lane has to carry a snapshot of the settings. It keeps the pointers only for the histories (input1, input2, output1, output2), which belong to the running chain and which the next piece's events should not touch.

The alternatives are worse. I could copy the whole ResonantFilter and ThreeBandEq per lane per piece. But then the histories would be written to the copy, and I would have to merge them back, or else lose continuity. I could also lock the units, but that defeats the overlap. Snapshotting a handful of floats and two bools in the lane is cheap and keeps the kernel's gathers as plain loads. To stop every caller from assembling the struct by hand and forgetting a field, I'll add a MakeChainLane constructor function. It takes the samples, filter, eq, threshold and volume and fills in the rest from the units as they are now. Instrument::chainLanes and the ten-channel benchmark have to switch to it, since brace initialisation would now put the threshold and volume into filterOn and b0 and leave the real threshold and volume zeroed.

This also simplifies RunChains. It currently pads a short group with a spare lane whose filter and eq point at local copies of the first lane's units, so the padded slots agree on which units are on and don't write into real state. With the on-flags in the lane, the padded slots can point straight at lanes[first]. That only holds if the store-back of histories and samples covers just the first n lanes of a group. I need to check that loop before relying on it, because a padded slot storing into lanes[first] would corrupt that lane's history or samples. The comment should say the repeated lane is read, never stored.

Edge cases: a group of one real lane padded to the full width, and all lanes with the filter off or the eq disabled, where the masks must come out all false from the snapshot. There is also the gap between making the lane and running it. The snapshot is taken in chainLanes, so the caller must make lanes after the piece's events are applied and before the next piece's events. The VoiceThreads side needs to respect that ordering, and it needs the extra pair of chain buffers the instrument now lists in workBuffers.

A test should build lanes with MakeChainLane and then change the filter type, the coefficients and the eq gains on the units before calling RunChains. The output should match a run with the unchanged settings, and the histories should still advance in the real units. A second test should run a lane count that isn't a multiple of the group width and check that the first lane of the short group ends up with exactly the history and samples it would have had alone.